When the tests run as root, the lock-file tests that start the installed program as another user (the root's and read-only cases) fail wherever that user cannot use the build folder. They should instead run reliably from a copy that user can reach, or skip with a clear reason.

Right now, for the root's and read-only cases, the test gives the temporary root to the user side and then takes `user_side_wrapper()`, passing its head and tail to `program.set_wrapper`. That only swaps the command line. The installed copy still links `ressources`, `locales`, `qt_translations` and `version.txt` to the build's bin folder. Another user may not be able to read that folder, and nothing checks first whether setpriv or the temporary folder can be used at all. Other tests worked around this by looking for "Permission denied" and skipping. That test-by-test patching is the real problem.

I want `InstalledProgram` to own this with `run_on_user_side()`. It relinks the shipped files to `user_side_bin_dir()` and then sets the wrapper. An empty wrapper, which happens when not root, resets it to none. `CUIVRANE_SKIP_WITHOUT_USER_SIDE()` goes right after the existing root QSKIP, before any files are written, so an unusable user side skips with its reason. The test should pin down that the program exits 0 with the stale lock in place.